When a base file can't be read and a backup is kept before saving, the backup takes the raw bytes on disk. That is wrong if the file carries the mark of a killed write in place, for example from another program folder sharing it through a hard link. The backup should keep the content readers see, which is the copy's. Only when that copy is gone should it fall back to the raw bytes, so the operator's original content is not lost for good once the save removes the copy.

Today `readFileAsItLies` opens the file with `Marked::AsItLies`. `FileReader::open` then skips `inplace::contentOf` entirely and serves the bare descriptor for the whole `st_size`. So `keepBackup` saves the half-written mix from the interrupted in-place write. The copy that actually holds the content is never read, and the save then removes it, leaving the true content unrecoverable. I'll change the mode so that it always goes through `contentOf` first. Only when that yields no descriptor, meaning the mark names a copy that is gone, does it clear the error and fall back to the raw bytes from offset 0. I'll rename the mode to `AsItLiesWithoutCopy` and the function to `readFileToKeep`, and update the comments and the caller in `keepBackup`.

One edge case: with a missing copy the reader should still keep the file as it lies, not fail. The test should link the base into a second program folder and kill a save there at the content flush. Then it saves here and checks two things. The `.bak` must equal the operator's original bytes, and the other folder's file must load with the new cell.